The movement helper that sends a player to a point carries a back-distance argument that nobody really uses. Nearly every caller (roles, set pieces, penalty, dead-ball kicks, marking, positioning engines, tests) passes 0 for it, and only the guard-kick approach passes something else, next to a move-back flag that is always false. The extra positional number sits between the turn angle and the move-back flag, clutters every call and invites mistakes. I want the helper to take only what matters, with all players and tests behaving exactly as they do now.

Today `BasicPlayer::moveToPos` takes a target position, a turn angle, a `dDistBack` defaulting to 0.0, a `bMoveBack` flag and a cycle count. Every call here passes 0 (or 0.0) for the distance and false for the flag: `irParaPosicaoDeSaida`, `posicionarBolaParadaDeles` and both branches of `jogadorDeCampo`, plus the striker, keeper, set-piece, penalty, dead-ball, marking and fuzzy-positioning callers. The only exception is `guardKick`, which passes `2 * dNear`, but still with `bMoveBack` false. The back distance probably matters only when moving backwards is allowed, so in practice it carries no meaning anywhere. I will still check the body of `moveToPos` to confirm that before dropping it.

I am removing the parameter outright rather than keeping it with a default and cleaning up callers. That leaves the signature as position, angle, `bMoveBack`, `iCycles`. The danger in removing a double that sits before a bool is silent conversion. A five-argument call will fail to compile, which is fine. But a three-argument call like `moveToPos(pos, ang, 0)` would quietly turn the 0 into `bMoveBack = false`. A nonzero distance such as `2 * dNear` would become `true` and change behaviour. So I have to search the whole project for every `moveToPos` call and rewrite each one, not just those that break the build. That includes the test helpers in the role and choice tests, such as `moveHome` and the `moveTo` lambda.

The tests compare what a role returns with a freshly built `moveToPos` command, for example the keeper moving to his guard point. They should keep passing unchanged apart from the call form, which pins down that the commands are the same. It would be worth checking that the guard-kick approach still yields a dash or turn toward the near point, since that is the one caller whose argument really differed.